Several source files no longer match the project's formatting rules: many lines are longer than the allowed column limit, and there is at least one stray double blank line. This shows up in the database window tests and in the window, launcher, benchmark and cell-formatting sources. Reading and reviewing these files is harder than it should be, and a formatter check over the tree would flag them. I want every affected file brought back into line with the formatter. Nothing the program or the tests do should change: same strings, same arguments, same assertions.

The window test file has many statements that run past the column limit. The `ActionTexts` helper builds each entry with a nested ternary on one line: a dash for separators, otherwise the action text with " (off)" appended when the action is disabled. The blank-table `DatabaseWindow` constructor call, the `OpenTableWindow` assignments, the `WaitForWindow` and `ShownWindow` lookups for `COpenDatabaseDialog`, and the `Ask` count queries are each written as one long line. Both `EXPECT_EQ` calls comparing `ActionTexts(menu)` against a `QStringList` also have lines past the limit. None of this is wrong in behaviour. It just does not fit the width the formatter now enforces.

The cause is a mismatch between the formatter's settings and the files. These files were probably written or last formatted under a wider limit and were not re-run afterwards. The same pattern appears elsewhere: the `connect` calls and `WindowPlacement` construction in `DatabaseWindow`, the `LoadInWindow` benchmark, `RunDatabaseWindow`, and the cell-checking and SQL-value code, which also has an extra blank line before `Term`. Fixing only the test file would leave the tree inconsistent, so I treat this as one pass over everything the formatter flags.

I will let the formatter do the wrapping rather than hand-edit each line. Hand-wrapping risks a different style from the rest of the code and would drift again on the next run. The style it produces is already visible in the code that fits. Continuations get one extra indent level. Long ternaries and assignments break before the operator, so `auto* window` ends a line and `= new database::DatabaseWindow(...)` starts the next. Long argument lists are re-flowed or moved whole onto a continuation line, as with `EXPECT_EQ(` followed by its two arguments, or `QTest::keyClicks(` followed by its arguments.

The main edge case is string literals. The formatter must not split or alter any literal. The long SQL passed to `Ask`, such as the Customers `WHERE Country = 'France' OR Country = 'Japan'` query, should simply move whole onto the continuation line. The expected menu entries in the tree and grid-header menus matter just as much. "Open Order Details in a separate process", the "(off)" suffixes and the separator dashes must keep their exact text and order. Only where the list wraps may change. The streamed `<< Prompts()` diagnostics on assertions and the `WaitFor` lambda bodies should keep the same logic. The already-split `kNoKeysLine` literal in the cell code stays as two adjacent pieces and is only re-indented under a break before `=`.

Beyond the test file, the other flagged sources need the same treatment. In the window source that means the `RequestController` signal connections, `registryEditorRequested`, the filter status message and the export notice. It also covers `LoadInWindow`, `RunDatabaseWindow`'s no-display message and the sql assignment, and `CheckCellText`, `FormatSqlValue` and the `WhereClause` signature. I will not touch the formatter configuration itself. Other untouched files may also need a check, since any file still over the limit would keep the check failing.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite passes unchanged. That includes the blank-table SQL test, the database-mode tree menu test, the wrong-password test, the filter dialog modes test and the disconnected-window test. The benchmark should still build and run. A dry-run of the formatter across the tree should then report no further differences, which is the real evidence the task is done.